Document::load still accepts a ParseOptions with three modes (Whole, DroppingChild, ForReading), and readEvents still takes extra libxml2 options. The runs now read their documents in one pass instead, so loading a document should be a single hardened, whole-tree read. The documentation of what a document is read from should cover both Document::load and those one-pass reads.

Today the xml parser header declares ParseOptions next to Source. Its DroppingChild mode frees a child's content as it is read, and its ForReading mode drops layout blanks. Document::load takes these options, and readEvents takes an int of libxml2 options that Parse ORs into kParseOptions. The runs now do their own one-pass reads through readEvents, so these tree-trimming modes probably have no callers left. I still need to grep for that. Keeping them would leave an option surface that nobody exercises, including the "Falta el nombre" check for a missing element name. So I'll delete the struct and the defaulted parameter, and have Parse always pass kParseOptions. Keeping a narrowed enum is the other choice, but it would only keep dead paths alive.

Other things have to move with it. The Source comment should say it serves both Document::load and the one-pass reads. The kMaxNames comment should note that short and blank texts only share the dictionary where a tree is built. The ParseOptions tests go, and the std::set include goes with them. The replacement test should pin down that memory and file sources serialize identically, and that the whole text round-trips after the XML declaration.